The directory-server test fixture exposes more than the tests should rely on. It can be built without starting, it exposes the server's pid and log text, and adding entries works two different ways: over ldapadd while running, or offline while stopped. I want a smaller, predictable fixture. A constructed server is always running, and adding entries always means an ldapadd bound as the administrator. Tests that need many entries up front should preload them through the existing `initial_ldif` option. One path is easier to reason about than two that behave differently.

Right now the `DirectoryServer` constructor calls `start()` only when `options_.start` is set. `suspend()` polls `all_threads_stopped(pid())` through a public `pid()` accessor. `add_ldif` checks `running()` and then either calls `run_as_admin("ldapadd", ...)` or falls back to `launcher_->load_ldif`. `log_text()` reads the launcher's log file. The `run_as_admin` helper only ever serves ldapadd. So the offline branch and the start flag are the reasons the fixture has two loading paths and a "not started yet" state at all.

I'll make the constructor start unconditionally and drop the `start` option. I'll fold `run_as_admin` into a `const` `add_ldif` that always runs ldapadd and reports failures as "ldapadd". I'll also remove `pid()` and `log_text()`. `suspend()` can ask `launcher_->pid()` directly, and with `pid_t` gone the header no longer needs `sys/types.h`. The header comments on `start()` and `add_ldif` have to say that the constructor starts the server and that adding is ldapadd-only. I could keep the offline fallback for speed, but `initial_ldif` already exists as the fast path before the first start, so that's where bulk loading belongs.

The multithreaded test currently fills its static server with `add_ldif` inside a separate static initializer. I'll build the options in a lambda instead and put the per-thread entries into `initial_ldif`. It can't call `servers_base()` before the object exists, so it spells out "ou=servers," plus `options.suffix`. Any other callers of `start = false`, `pid()`, `log_text()` or offline `add_ldif` still need a look. A test should pin down that `running()` is true right after construction, and that `add_ldif` on a stopped server fails with ldapadd's error rather than quietly loading offline.